Several input test fixtures each repeat the same ten-line setup that puts a smaller application surface letterboxed, aspect kept, inside a window. The copies can drift apart and make the tests harder to read. Each fixture should state its letterbox setup in one line, with the same behaviour as now.

Right now this fixture's SetUp fills the sizes override by hand. It sets the app size to kRoomW by kRoomH, sets back buffer and window to kWindowW by kWindowH, and turns on keepAspect. Then it calls Display_SetSizesOverride, marks g_Display.appSurfaceInUse, and sets g_Surfaces.appId to 1 along with the app dimensions. Two other fixtures do the same thing with kWidth by kHeight/2 inside kWidth by kHeight; one of them wraps it in its own Letterbox() method. Tests elsewhere may do something similar, and I still need to check for those. I'm moving the sequence into one shared helper in an input test header, taking the sizes struct, the app dimensions and the window dimensions. The sizes struct is the fixture's own member and has to stay alive while the override is in effect, so it gets passed by reference instead of living inside the helper.

Everything after the call stays per-fixture: inGuiPass, g_GuiSize, g_RoomDraw, and the backbuffer dimensions set beforehand. The helper has to assign exactly the same fields, so the existing mouse-mapping and virtual-key expectations still pass unchanged. That unchanged test run is what shows the refactor is correct.